When a relative path is given and the current folder cannot be found, the error message's system reason can be wrong, because it may come from later work rather than from the failed lookup. The message should always name the real reason.

Today, when `getcwd` fails in `AbsoluteFolder`, the code reads `errno` while building the message. That read happens inside the `.arg(...)` call, so `QCoreApplication::translate` has already run. The other argument, `ShownText(EscapedBytes(argument))`, may also run first, since the order of argument evaluation is not fixed. Any of these can allocate or make library calls that overwrite `errno`. The reason shown is then not the one `getcwd` gave.

My fix is to take `errno` into a local as soon as `getcwd` returns failure, and do the `ERANGE` to `ENAMETOOLONG` mapping there too. The message then uses only that value. That mapping has to stay, because a folder longer than the buffer is really a name-too-long case.

I considered reordering the arguments instead, but that is fragile. A local captured first is the simplest form, and it matches how I am treating `sigaction` failures in `CatchStopSignals`. The image and output folder handles in the run code change the same way: they now report the error the handle itself recorded rather than a later `errno`.

For a test, I would run from a folder that has been deleted, which probably makes `getcwd` fail with `ENOENT`. I would pass a relative path and check that the message carries that reason. The path-too-long case is probably harder to set up, but it should show the name-too-long reason.